The check that warns a game folder already holds someone else's files should never count the updater program itself, whatever name it runs under. Today it judges by names taken from blank options, so a renamed updater sitting alone in an empty folder may be refused or trigger a prompt.

Today holdsOtherFiles builds its list of the folder's own entries from reservedNames(RemoteOptions()). That is a default-constructed options record, built before any options are loaded. It probably cannot know the name this program actually runs under, and it ties a game-folder helper to the options module for nothing else. The caller does know that name. So I make the program name a parameter and build the list as updaterDataFiles() plus that name. The case-insensitive match and the skipping of temporary names stay as they are, and the options include goes away.

Both callers need to change, along with the header comment. The headless path runs before the application object exists, so it takes the name from argv[0] through QFile::decodeName and QFileInfo::fileName. The windowed path can use QCoreApplication::applicationFilePath. Whether argv[0] always carries the real file name, for example the extension when started from a shell, still needs a look. Tests should pin down four cases. A folder holding only the updater under an arbitrary name, plus its data files, is not "other files". Any extra entry is. The name matches regardless of case. Temporary names are still ignored.